HTTP header parsing accepts hexadecimal where the protocol allows only decimal. A Content-Length of "0x10" or "$10" is read as 16, and the same goes for Content-Range bounds, the seconds form of Expires, cookie Max-Age and Port lists, and the numeric parts of Internet dates. A malformed header then yields a plausible value instead of being treated as unparsable. Protocol fields should take decimal digits only. Numbers a person types should keep accepting the "$" and "0x" hexadecimal forms.

Today every numeric header field goes through TextToInt32, TextToInt64 or their Def variants. All of them call ParseInteger, which after leading spaces and an optional sign switches to base 16 on a "$" or a "0x"/"0X" prefix. ExpiresFrom first checks IsWholeNumber and then converts. In ParseHeaderLines, though, Content-Length and the three Content-Range numbers convert directly. A header like "Content-Length: 0x10" therefore gives 16 rather than the -1 that means "unknown length, read until close". The cookie and date parsers have the same exposure.

I could pre-check every field for decimal digits, as ExpiresFrom already does. That spreads the rule across many call sites, and it is easy to miss one. I'll put the choice in the converter instead: an IntegerSyntax parameter with DecimalOrHex and Decimal. It defaults to DecimalOrHex, so user-input callers keep their behaviour without edits. Under Decimal, ParseInteger skips both hex-prefix branches, so "$10" fails at the "$" and "0x10" fails at the "x". Sign handling, leading spaces and range checks stay as they are.

Every protocol call site then passes Decimal. In this file that means the Expires seconds, Content-Length and the Content-Range start, end and instance length. In the cookie code it is Max-Age and the quoted port list. In the date code it is the zone hours and minutes, day, year, hour, minute and second. The fallbacks stay unchanged, so bad text now falls back rather than converting. Tests should pin down that "$10", "0x10" and "0X1f" are refused under Decimal, that "  -42" still parses, and that a value beyond 32 bits still converts through the 64-bit path.